Our UI tests reach into widgets through shortcut calls rather than acting the way a user does. The dropdown tests open and choose rows through the picker's own methods, and the shell tests tap side-menu tiles directly and use a production placeholder screen as a throwaway page. Message-bar behaviour is also hard to check: there is no easy way to see which message showed last, its kind, or how long it stays. Tests should drive dropdowns, menus, calendars and the message bar through clicks and visible state. That way they catch wiring bugs and no longer depend on screens that exist only for them.

Right now the test helper header offers chooseValue. It calls picker->openPopup() and picker->chooseListedRow(i), so it never touches the field or the list view a user actually clicks. The shell tests call menu->tile(...)->tap() and build PlaceholderScreen pages. Both keep production hooks alive only for tests, and a broken signal connection between the field, the popup and the rows would slip past them. I want the helpers to click real child widgets, found by object name. Those are dropdownField, dropdownPopup and dropdownRows for the picker. A side-menu entry is found by its screen-reader label. A day in a date picker is clicked by reporting the click on the pickerCalendar calendar.

For the dropdown I split the work into openDropdown, dropdownOpen and clickDropdownRow. clickDropdownRow opens the popup only when it is closed, so a second call doesn't toggle it shut. It scrolls the row into view before clicking, so rows past the fold still work. It asserts that the model index is valid, which gives a clear failure on a bad row number. chooseValue then just builds on these helpers. Side-menu taps become clickMiddle on menuEntry. I'll probably keep clickMiddle as a plain inline left click, since QTest already aims at the centre. The shell tests need their own simple page, TestPage, which is the usual screen frame plus a title. With it, PlaceholderScreen can stop being a test dependency.

Message-bar checks are the fiddly part. The bar queues messages, and each one stays up on a timer. Waiting out real time would make tests slow and flaky. So endShownMessage restarts the messageTime timer at zero, then waits until either the next message shows or the bar hides. MessageWatch records the message on screen when it is created, plus every later messageShown. newest() keeps ending messages until the bar is hidden and then returns the last text. It ends up empty if nothing showed and the bar wasn't visible at the start. The kind is read from the bar's "kind" property, because that is what the theme styles. Floating is judged by a positive x, and the display time comes from the timer's interval.

Existing tests need moving onto these helpers. That covers fillSale's customer choice and the shell tests' menu taps and placeholder pages. The helpers should be checked for a few things. A clicked row really selects its value. Choosing twice doesn't close the popup. newest() drains a queue of several messages and reports the last message and its kind.